When the agent gets enrolled while a change of the sources is ending its not-enrolled run, the enrollment's new cloud address is lost. The service keeps using the old configured URL, so nothing reaches the real cloud even though the identity is saved. The enrollment should count and its address should be kept.

At present, run_unenrolled marks enrolled_rx as seen unconditionally once the loop ends. It returns Enrolled only if the loop itself ended with an Enrolled result. If the loop ended because reconfig_tx changed and the enrollment signal arrived at about the same moment, mark_seen swallows that signal. The function then returns Reconfigure, and the next run starts not enrolled, or at least without the address from the signal. The identity is saved, but only the signal carries the URL, so the address is gone. I'll move mark_seen inside the Enrolled branch. After the cancellation check, and before deciding between Reconfigure and a plain end, I'll check enrolled_rx.has_changed(), take the URL and return Enrolled with it. Enrollment should take priority over a reconfigure, because the enrolled run probably rereads the sources anyway. That needs a look.

The test points cfg.cloud_url at an unused local port and waits for a not-enrolled status. It then enrolls and, one after the other, bumps reconfig_tx and sends the enrolled URL. It should confirm that ingest requests reach the test cloud and that status reports the test cloud's base_url.